The process-running code reports failures in its own way. `ChildResult::Error()` gives back an optional string, and `LookPath` returns an optional path with the error text passed through an out-parameter. Its Go-style errno wording also comes from a private lower-casing helper that several other files copy. The platform code is moving to one shared status type for success and failure, and this module should follow. Callers should get an OK-or-error result carrying the same Go-compatible message text as today. The errno wording should come from one shared place rather than from a local copy.

Right now this file has its own `ErrnoText`, which runs `strerror` and lower-cases the first letter so the text matches Go's syscall wording. The TCP dialer and the HTTPS client each keep a near-identical helper under other names. The HTTPS one differs a little: it skips lower-casing when the second character is also upper case. They are all moving to a shared errno-text header, so I drop the local copy and the `<string.h>` include and use the shared one. Any difference in wording around acronym-leading messages is now the shared function's choice. I should check that before assuming the output is identical.

`ChildResult::Error()` returns `std::nullopt` on a clean exit. Otherwise it returns "exit status N", "signal: NAME" with an optional " (core dumped)", or `start_error` for a child that never started. I rename it to `status()` and have it return `Status::OK()` or `Status::Error(...)` with exactly those strings. The `kNotStarted` case and the fall-through both end in `Status::Error(start_error)`, so I let that case break and share the return after the switch. `start_error` stays a plain string on the struct. `RunChild` fills it in, and changing the struct's data is a larger step than I want here.

`LookPath` returns the found path or sets `*error`. I flip it so the status is the return value and `*path` is the out-parameter, written only on success. That matches the TCP `Dial(std::unique_ptr<Stream>*)` shape going in next door, rather than something like a status-or-value wrapper the codebase does not seem to use. `ResolveError` then returns a `Status` directly, and each failure branch becomes one return. The three messages stay the same: errno text for a slash-containing name, the "cannot run executable found relative to current directory" refusal, and "executable file not found in $PATH".

In `RunChild`, the local `path` already starts as `command.program`. I can pass `&path` as the out-parameter and read the name from `command.program`, so on failure `path` is untouched and on success it is overwritten. On failure I copy `found.message()` into `result.start_error` and return early, as before. The header swaps `<optional>` for the status header and updates both declarations and their comments. Every caller of `Error()` or the old `LookPath` signature elsewhere in the project has to move too. I still need to search for them; they probably include whatever formats a child failure for the user.

Edge cases. An empty PATH element still maps to "." and is refused as relative. A bare name with an empty PATH variable goes straight to the not-found error. A name with a slash that is not executable reports its errno, for example a missing file giving the lower-cased no-such-file text. A signal with no known name still reads "signal N" through `GoSignalName`.

Tests should pin the exact message strings for each `LookPath` failure. They should check that `*path` is set on success and left alone on failure. They should cover `status().ok()` for exit 0, "exit status 1" for a failing child, the signal text with and without a core dump, and the not-started case carrying the lookup message. They should also check that the errno text starts lower case.